When two copies of the quiz are open on the same folder, the one that stays open keeps the history it loaded at start. After the other copy saves missed questions, Redo in the first copy builds the wrong set. Switching back to a window should bring in the latest saved history, so Redo always covers exactly the missed questions. The save-failed message now gives more detail, and the tests must match its new wording.

The redo test today covers only a later run. The first driver saves and goes out of scope, the test checks that the file starts with the "[aaa]" group and a redo key, and then it builds a fresh QSettingsStore and MainWindowDriver to check that Command7 and Command8 are enabled and that Redo sizes the test from the missed set. That never exercises a copy that loaded before the save. I want one test body with two data rows, so the assertions stay shared. In the "together" row, the second store and driver are created before the first copy runs. In the other row, the driver is created after the first copy has closed. Keeping the second driver in a unique_ptr lets both rows reach the same reference.

In both rows I call next.activate() before the checks. For the together row, activation is what should make the window reread the history, so the test pins down that the enabled buttons and the redo size reflect the first copy's save. For the later-run row, activation should be harmless. The second store must point at the same folder and not write before the first copy saves, or the file prefix check could break. Elsewhere, the failed-save message now includes the path and the reason. This test only pins the text without any detail, so I build it through a helper that takes an empty detail, which is probably just the bare kSaveFailed text.